The post class header documents every property twice: once on the getter and again on the setter with a near-copy "Sets the …" line. Across the post, album, event, group, page, image, photo and media headers this doubles the documentation to maintain, and the pairs drift apart easily. Each property's getter and setter should share a single description in the generated API docs, with no wording repeated per setter. Documentation of the non-paired members, such as the post id getter, should stay as it is. Nothing about the API itself should change.

Right now the post class declares each property as a getter followed by a setter. Each has its own Doxygen line. The getter says "Author.", "Text.", "Number of likes." and so on. The setter repeats that wording with "Sets the" in front, as in "Sets the author." or "Sets the number of likes." There are about twenty such pairs, from from/setFrom down to story/setStory. The id() getter has no setter and stands alone.

The cause is just duplication. The setter comment adds no information beyond the getter's. It is one more line to keep in sync whenever a description is reworded. Some pairs carry long phrases, such as the application pair's "its id, then its name" or the type pair's "as sent by the service", and those would be easy to let drift. The same pattern runs through the album, event, group, page and image headers, so I want one consistent approach everywhere.

My plan is to keep the getter's one-line description and wrap each getter/setter pair in a Doxygen member group using the //!@{ and //!@} markers. In a member group the leading comment applies to every member inside it, so setFrom inherits "Author." and I can drop the setter's own line. There are other options. One is a single grouped "Sets what the getter of the same name returns." comment over all the setters, which is what I use in the photo and media headers. Those headers already declare their virtual setters in one block after the getters, so the pairs are not interleaved there. In the post class the getter and setter sit next to each other, so per-pair grouping keeps the declaration order and puts the description right beside both members. I don't want to reorder declarations just to fit the other style. That would be needless churn in a public header.

Edge cases are few. id() has no setter, so it stays outside any group with its own comment. Doxygen's member-group behaviour depends on DISTRIBUTE_GROUP_DOC. With that setting off, only the first member of a group may get the description. That setting still needs a look in the project's Doxygen configuration, since it decides whether the setters actually show the text. Every opening marker needs a matching closing one, or the groups nest by accident. There are no code or ABI changes: the declarations keep the same signatures and order.

There is nothing to unit-test behaviourally. The useful check is running Doxygen with warnings enabled and confirming three things. There should be no new warnings about undocumented members or unbalanced groups. Each setter in the generated post class page should show its getter's description. And id() should keep its own comment. A normal build should confirm the header still compiles unchanged.